Copying one pixel between canvases with the fast path must do nothing when either the destination or the source coordinate falls outside its canvas. An x past the row end or below zero should not wrap onto a neighbouring row. Today only a point past the whole canvas is tested, so a row-wrapping copy could silently corrupt or read the wrong pixel.

The existing test ends with a single out-of-range call, copyPixelFast(4, 3) into the 4×4 canvas b. That point lies past the last pixel even as a flat offset, so it would be rejected by a check on either the x and y axes or only the linear offset. It proves nothing about per-axis clipping. If the fast path probably guards only the combined offset, then (4, 2) lands on (0, 3) and (-1, 1) lands on (3, 0). I need to look at copyPixelFast and make sure x and y are each checked against width and height, for both the destination and the source.

The test should pin this down without depending on what the source holds. I snapshot all sixteen pixels of b first. Then I run a set of off-canvas cases: destination x past the end or negative, y past the end or negative, and for the source x past the end or negative and y past the end. Afterwards every pixel must be unchanged, and each failure reports its coordinate.